The CTC DecodeStreams benchmark builds its own fed streams and spells out its own benchmark settings: 1 and 4 threads, manual time, milliseconds, at least 3 s. The other DecodeStreams benchmarks need the same streams and the same settings, so copies drift apart. The wanted outcome is one shared way to build the test streams and one shared set of DecodeStreams settings in the benchmark helpers. What is measured and reported must stay the same: decode and ONNX-run medians, their ratio, and RTF.

Today BM_CtcDecodeStreams builds its streams in a loop. For each of kStreams it makes NoisyTone(i, kSecondsPerStream, kRate), creates a stream from the recognizer, feeds it the audio and keeps a raw pointer. It holds the owning vector and the pointer vector side by side, and passes the owning vector to ChannelsFirstInputs. At the end it chains Arg(1), Arg(4), UseManualTime, Unit(kMillisecond) and MinTime(3). Both of these are boilerplate that any other DecodeStreams benchmark would copy, so I am moving them into the bench helpers header.

I am adding a small Streams struct there that holds the owning vector and the pointers, a MakeStreams function that does the same loop, and a DecodeSettings function for Apply. The header needs benchmark.h and offline-recognizer.h for these. The struct has to keep the unique_ptrs alive for as long as the pointers are used. I bind ptrs as a reference into streams.ptrs rather than copying, so the decode loop body stays as it is. ChannelsFirstInputs still takes the owning vector, so I pass streams.streams. Returning the struct by value moves the vectors, so the pointers stay valid. Putting the settings in a function for Apply, rather than a macro, keeps them typed and keeps a single place to change MinTime or the args.

I am also dropping the comment about why medians are used. The medians themselves stay. After this, the benchmark should report the same counters with the same args. A check is that it still runs for args 1 and 4 with decode_ms, onnx_run_ms, ratio and rtf, and that the stream count and audio lengths feeding ChannelsFirstInputs are unchanged.